The lambda bodies in the test and plugin sources are laid out inconsistently. Some open their brace on the capture line, and wrapped argument lists are aligned in different ways. The code should follow the project's clang-format style throughout, so that formatting noise stops cluttering real changes. Behaviour must stay exactly the same.

In Script::Fail a repeating QTimer named rescue is started, with a 20 ms interval, to unblock whatever loop the test is waiting in. On each tick its lambda rejects or closes the active modal widget. When no modal is active, it instead calls "reject" on every visible top-level widget, and it stops itself once none accepts. That lambda currently opens its brace on the same line as the capture, which is the old style. The formatter now wants the braces on their own lines and the lambda argument moved onto its own line after connect's other arguments. The tests and ProjectPicker change the same way, and their long calls are re-wrapped to a narrower column limit.

I am only reformatting, so no logic moves. The modal check, the reject-then-close fallback, the any flag and rescue->stop() all stay as they are. I apply the formatter rather than hand-edit so the files match its output exactly. No new test is needed; the existing tests running unchanged is the check.